utf16_to_gbk repeats the narrow-and-return step for the common case where the whole text (or everything before a NUL) narrows directly. That duplication is harder to read and maintain than it needs to be. I want one path through the function, with the same output and the same allocation behaviour as today.

Today utf16_to_gbk calls narrowable_prefix to find how far the text can be narrowed unit for unit. If that prefix reaches the end, or stops at a NUL, the function appends the narrowed prefix and returns early. Otherwise it reserves utf16.size() bytes, appends the same prefix, and enters the loop that handles the remaining runs. The early branch is a copy of the first step of the general path. The only real difference is that the early branch skips the reservation.

I will drop the early return and make only the reserve depend on the branch condition: reserve when pos < utf16.size() and utf16[pos] != 0. In the fast case, the while loop's condition is exactly that test, which fails, so the loop never runs. The function then falls through to whatever follows the loop, which is probably a plain return of out; I need to check that it does nothing else.

Edge cases are an empty input, all-narrowable text, and a NUL right after the prefix. Tests should pin down identical output in each of these cases, plus the case of mixed text that does enter the loop.